A few doc comments in the quad tree headers run past the line width the rest of the file keeps to. This holds for the class comment on TQuadTree and on TPointsQuadTree, and for the TQuadTree::Init note about the LevelsCount error. They should be rewrapped to match the neighbouring comments so the headers read consistently and pass width checks, with the wording left unchanged.

The class comment of TQuadTree says nodes come from a block allocator and items sit in growing arrays. It has lines that run well past the width of the surrounding doc lines. So does the paragraph in TPointsQuadTree. The Init comment has one line that pushes past that width where it quotes the "Invalid argument LevelsCount" message. These lines were probably edited in place and never rewrapped. The content is fine. Only the layout is off. I will reflow each paragraph to the same width the neighbouring comment lines use and keep every word and the quoted message text exactly as they are. That way nobody reading the docs sees a change in meaning.

Rewording or shortening the sentences would also fit the width, but that risks changing what the documentation promises about allocation and concurrency, so I won't. Nothing compiles differently here, because these are comments only. The one edge case is the quoted error string: I must not split "@<signature>: Invalid argument LevelsCount" across lines in a way that breaks a search for it. Other headers in the project may have the same overlong comments and still need a look.